The editor can only show an open-file dialog. The new export of buttons needs a save dialog that opens in a given folder with a file name already proposed. It should add the export format's extension when the user types a name without one, ask before replacing an existing file, and return the chosen full path, or nothing if the user cancels. Without it there is no way to pick where an export goes. The dialog library must still load only when a dialog is first needed, not at every start.

Today the file has one lazy loader, GetOpenFileNameEntry. On its first call it loads comdlg32.dll from the system directory and looks up GetOpenFileNameW, and it keeps that function pointer in a static. ShowOpenDialog is the only caller. The comment gives the reason for loading late: the library and the printing libraries it brings along are a large part of what a start would otherwise load. A save dialog needs GetSaveFileNameW from the same library, and the current static only holds the one open entry.

I could add a second loader with its own static, but then the system-directory lookup and the LoadLibraryW call would be written twice. Instead I'll cache the HMODULE once and take an entry name, giving DialogEntry(name). It calls GetProcAddress each time a dialog opens, which costs nothing next to showing a dialog. The shared type becomes GetFileNameFunction, because both entries have the same signature. If the system directory cannot be read, or the load fails, the module stays null and both dialogs quietly return an empty text, as the open dialog does now.

ShowSaveDialog follows ShowOpenDialog closely. It uses the same filter conversion through OpenDialogFilter, the same kPathBuffer-sized buffer, the same title and initial folder, and the same TrimBlanks on the result. The differences are these. The proposed fileName is copied into the buffer, cut to kPathBuffer - 1 characters so the terminating NUL survives. The flags are OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_NOREADONLYRETURN. lpstrDefExt is set so a typed name without an extension gets one.

The default extension comes from the raw filter text. I find the first "|*.", and take what follows up to the next "|" or ";". A filter with several patterns therefore gives its first one. If no "|*." appears, the extension is empty, and I pass nullptr instead of an empty string so the dialog adds nothing. If find_first_of finds no end, the substring length still works out, because npos minus an offset stays large and substr clamps it. The extension string lives until the dialog returns, so the pointer stays valid. Callers should give a first pattern with a concrete extension; a wildcard there would probably make a poor default, so the export's filter needs a look.

Other places have to change too. The prompts interface gets a pure virtual ShowSaveDialog. WindowPrompts forwards to this function with its owner window. The scripted prompts used in tests record each call and answer from a queue, cancelling when the queue is empty. The call is recorded with folder and file name joined by "|", which keeps the existing OpenDialogCall record type. The header comment widens to cover both dialogs. The export command itself will call the new prompt.

The real dialog cannot run in an automated test, and the extension derivation stays inside the function. So tests should pin behaviour through the scripted prompts. An export should ask once, with the expected filter, title, folder and proposed name. A cancelled dialog should write nothing. A scripted path should receive the exported file. By hand I want to check that a name typed without an extension gets the export's one, and that choosing an existing file asks before replacing it.